When a Broadcast Wave recording is equalised with --md5, its metadata can come out too large. The line added to the bext's coding history is sized against the file's metadata as it stands before the MD5 chunk goes in. A file whose metadata is already near the limit then ends up past it, and reading the result back takes part of it for damage. The coding history should count the MD5 chunk and give way to it: skip the line with the usual note, keep the MD5 chunk, and leave a file that reads back whole.

In the branch of takeMetadata that keeps the recording's chunks, the code builds the coding-history line first. It then adds up the bodies of every chunk other than "fmt " and "data" into metadataBytes. For each bext it works out the room: the smaller of WavChunks::maxChunkBytes and the bext's own size plus what is left of WavChunks::maxTotalBytes once the metadata is counted. CodingHistory::append is given that room, and a note is raised when it refuses. Only after all that does checkMd5 run. From the comment on checkMd5 and the behaviour of --md5, that is probably where the MD5 chunk joins chunkList. So the budget the line was measured against never held the MD5 chunk.

That ordering is the whole bug. Say the metadata sits just under maxTotalBytes with room for the line alone. The line fits, then the MD5 chunk is appended and the total goes over. A later reading of the file takes the overflow for damage rather than metadata. The limit exists so a reading treats all of this as metadata, so it has to cover every chunk the file finally carries, not the chunks present partway through.

My fix is to reorder. I move the coding-history work into its own member, recordProcessing, and call it after checkMd5, so the count over chunkList already includes the MD5 chunk. I could instead keep the order and add a guessed MD5 size to metadataBytes when --md5 is on. That would copy checkMd5's own knowledge of whether it adds a chunk, and of how big it is, and the two could drift apart. Counting what is really there is simpler and stays right if checkMd5 changes. Giving way to the MD5 chunk is also the right priority: the user asked for the checksum explicitly, while the history line is something we add on our own.

Moving the history after the MD5 step is safe, as far as I can tell. The MD5 is of the data chunk's audio, so changing the bext cannot invalidate it. A recording that already carries an MD5 chunk was counted before and still is. Recordings without a bext get no line, as before. The conversion branch below is left alone; it re-reads the converted chunks and calls checkMd5 with no coding-history step. The header gains a declaration for recordProcessing with a one-line doc comment. While I am in the file, I replace the bare 3 in recordingSpeakers with OutputHandler::fewestChannelsForMask. The FLAC side now uses the same threshold to decide whether a kept channel-mask comment counts, so the two outputs should share one name for it. I also trim the comment that explained why mono and stereo are exempt.

The test has to build exactly the edge case. It uses a mono 16-bit 48 kHz recording with a 602-byte empty bext, plus filler chunks of at most maxChunkBytes each. The fillers bring the metadata to the line's length plus its pad byte short of maxTotalBytes, so the line alone would fit but not with the MD5 chunk. I run it with --md5 and a preset. It must exit 0 and print "leaves no room for another line". The written bext must equal the input bext unchanged, and the MD5 chunk must be 16 bytes.

Finally the test feeds the result through the tool again. That run must succeed, and "damaged" must appear nowhere in its output. That last check is what actually pins the limit. The expected line text is spelled out from the product name, version and the preset's settings, so the filler sizes are exact and not approximate.